The source tree has drifted from the house formatting style. Some lines run past the column limit, and some short if/else or loop bodies sit on one line. Include order and comment spacing are also inconsistent. Bring every file into line with the formatter so that its runs stop reporting differences and reviews stay free of whitespace noise.

In this test file, the sqlite3_open_v2 assertion that opens the built v.nsf read-only wraps its arguments in a way the formatter no longer accepts. It keeps the call on the same line as ASSERT_EQ and puts SQLITE_OK alone on a continuation line. Running the formatter would break after the opening parenthesis of ASSERT_EQ instead, with the call on one indented line and SQLITE_OK on the next. The same sweep touches other files too. Over-long conditions get rewrapped, single-line if/else and loop bodies get split, sys/stat.h gets sorted into its place among the includes, and trailing comments drop one space of padding.

I'll take the formatter's output as it stands and not hand-tune the layout. Hand edits would just drift again on the next run. Nothing here should change behaviour: the same calls, arguments and comparisons remain. The check that matters is that the build and the existing tests still pass, and that a second formatter run over the tree reports no changes.